The wizard's bottom pane does almost nothing today. In step 1 there is no prompt, no path box and no way to browse for a mailbox, and pressing Next cannot start a scan. In step 2 there is no Stop, no Back button, no email counter, no status line and no progress bar. We need a working file-selection page and scan strip. The recovery scan has to run without freezing the window, and the user must be able to stop it or go back while it runs. A run the user has left must never put rows into the list of a later scan, and leaving it must not wait on the engine.

Right now CViewBottom is a shell. It holds a std::unique_ptr<CDbxRecovery>, keeps a m_saveVisible flag that IsSaveVisible returns, and has Next, Back, SetEngine, ReleaseEngine and StepChanged. It builds no controls beyond setting its fill colour, and it has no notion of a running scan. Because the engine is uniquely owned by the pane, the only way to let it go is to destroy it. ReleaseEngine destroys it now, and its private temp folder goes with it. That ownership is the real obstacle to running the scan on another thread.

If the recovery runs on a worker and the user presses Back, or starts a new scan, the pane wants to drop the engine at once. The worker may still be inside it, though. Joining the worker on the UI thread would freeze the window until the run reaches a stop point. So the engine becomes a std::shared_ptr that the pane and the scan job both hold, and SetEngine takes a shared_ptr as well. ReleaseEngine then only lets go. The run is abandoned, its channel closes so it reaches no window, and the engine and its folder go when the last holder drops it. The job itself goes to HandToReaper, so no one on the UI thread ever joins it. I considered a plain QThread owned by the pane, but the pane would then have to outlive or wait for it, and that is exactly what we are avoiding.

The pane implements IScanEvents privately, which keeps the callbacks out of its public face. The job calls them on the UI thread in the run's order. m_scan holds the current CScanJob and is null once the run has ended, so IsRunning is simply m_scan != nullptr, and that stays true while the run is stopping. Rows come from the job's own catalogue, one by one, so a stale run cannot feed the next scan's list. OnScanMessageBox blocks the run until the user answers, so it must show a modal box. OnScanFinished clears m_scan and emits the new ScanFinished signal, which lets the host know the strip now shows the result.

The pane now owns the controls: a prompt, the path box, the "..." browse button, Scan/Next, Stop, Back, the counter starting at "Emails          :  0", a status line and a 0–100 progress bar. All but the step-1 controls start hidden. LayoutControls places them per step, and resizeEvent calls it. A QTimer at kProgressTimerPeriodMs (100 ms) drives OnProgressTimer, so the bar is not repainted once per worker update. IsSaveVisible now derives from state, not from a stored flag. SourcePath records the path box text at Scan time. PagePath picks progress.html or completed.html from the start directory when present and falls back to the built-in resource copy. That copy needs Q_INIT_RESOURCE in the constructor.

Edge cases: Stop asks for confirmation first, and it does nothing if nothing is running. Back is ignored outside step 2. Next must not start a second scan while one is running. An empty or missing path should be refused before a job starts. ReleaseEngine during a running scan must return without waiting. Other code that called SetEngine with a unique_ptr, or that relied on the engine dying inside ReleaseEngine, probably needs a look, and so does any caller of Engine() that should now take SharedEngine().

Tests should pin down a few things. Rows from an abandoned run never reach the list. ReleaseEngine returns without waiting, and the temp folder survives until the worker ends. IsRunning stays true until OnScanFinished, and ScanFinished fires exactly once per run. Finally, the counter, the progress bar and the visible buttons reset when Back returns to step 1.